The "Havi adatszolgáltatás PTGSZLAH adatlap segítéségvel" entry in the NAV export menu is still greyed out, so the monthly PTGSZLAH supply cannot be produced from the program. It should open a form for the period and run the whole supply: fill the work table from the invoices, write the XML file and report how many invoices went in. If the tables are missing, the user must be told which Special-menu entry creates them. On a database or file error the existing target file must stay untouched.

Today this module has the pieces but nothing that ties them together. `tablak_leteznek` only answers yes or no. `beolvasas` fills the work table and `munkaSorok` reads its rows back. `fajlba` opens a `BiztosFajl` under a temporary name, writes it with `iras`, and either discards it with a `FajlHiba` or finalises it. The menu form needs a single call that does the full run, so I am adding `futtatas` with a `Futas` struct holding the filter, the path and the three header blocks. The filter's start and end dates also serve as the document's period. The call returns the invoice count, and the form can pass a per-row callback to the busy window.

The order of steps matters. First, `tablak_ellenorzese` turns a missing-tables result into a `DatabaseError` that names the "PTGSZLA adatbázis előállitása" menu entry. Then I create the temporary file before `beolvasas`, so a path that cannot be written stops the run before the work table is touched. Only after that are the table filled and the document written. Calling `fajlba` at the end would create the file too late. So I am moving its write, discard-and-throw and finalise tail into a local `befejez` and using it from both callers. The error message takes the path from `f.celUtvonal()` instead of the argument. If `beolvasas` throws, `f` goes out of scope without being finalised, and that should leave the target as it was. I still need to check that `BiztosFajl`'s destructor drops the temporary file.

A test should drive the enabled MenuItem40 through its form with one invoice row. It should check that no errors are reported, that the success message appears, that the busy window shows the invoice code and is hidden afterwards, and that the XML file exists. The menu-wiring code must also stop disabling MenuItem40.